When the data archive cannot be opened, mounting falls back to having PhysicsFS open the path again by name. The archive path should be opened only once, and the reported reason should come from that one open. The header's description of the reasons should match what reads actually report.

Today `rvDataPack::Mount` handles a failed `rvOpenRegularFile` in two ways. For `ENODEV`, `EISDIR` and `ELOOP` it keeps that call's clause. For any other error it clears `_sMountError` and calls `PHYSFS_mount(kArchivePath, ...)`, then stores PhysicsFS's error text. That reopens a path this reader has not checked, which defeats the rule that PhysicsFS only reads the one file whose directory was read whole. It also replaces the system's reason with PhysicsFS's wording. I will drop the fallback and keep the clause from `rvOpenRegularFile` for every error, such as "is missing", "is not a regular file" or "cannot be opened: ...". I will also reword the comment above the open to say the path is never opened again.

Because that clause now carries its own "cannot be opened: " prefix, `ReadArchive` no longer needs to test for a leading "is ". It can append `_sMountError` straight after the archive's name. The damaged case, with its repack hint, stays. In the header I will add "is missing" to the `_sMountError` note. I will also bring the `ReadAll` list of entry refusals in line with the phrases the reader actually uses now, which still needs checking against the entry checks. A test should pin two things down: a missing archive reports "is missing", and an unreadable one reports "cannot be opened: <reason>" with no doubled prefix.